In the address bar, a short entry that names no drive can leave an empty path. That empty path is saved as the newest typed path. At the next start the stored list is read only up to its first empty value, so the whole history disappears. Empty paths should never be recorded, and the typed-path list should load along with the other settings.

Today AddressBar reads the list lazily on each Open while the list is still empty, through the header's LoadTypedPaths template. The template reads "ADDRMRU0" onward and stops at the first empty value. EnterTyped calls AddTypedPath and then writes each entry straight to the store. If a short text that named no drive leaves `path` empty, AddTypedPath puts it first. The next start reads an empty "ADDRMRU0" and loads nothing. The fix belongs in AddTypedPath: it should refuse an empty path and return false so nothing is saved.

I'm also moving the list into App().Options.TypedPaths, which LoadOptions fills at start. EnterTyped then calls OptionsChanged instead of writing the keys itself. That makes the header template dead, so it goes. The settings loader probably needs the same stop-at-empty read, which is worth checking. Tests should pin down that an empty path returns false and leaves the list unchanged. They should also confirm the case-insensitive duplicate check and the limit of 20 still hold.